The translations window benchmarks need to keep measuring a fully shown table now that the window's reload runs in the background. Today they call Reload, pump events once and check the row count. That may time only the start of the load, or find no rows and skip with "no rows shown". The numbers should stay comparable and meaningful.

Both BM_TranslationsOpen and BM_TranslationsFilterKeystroke show a TranslationsWindow, call Reload, run QApplication::processEvents once and then read the TranslationsList model. That only works if Reload fills the model before it returns. With loading moved into a BackgroundWork child of the window, a single processEvents no longer promises that the rows have arrived. The open benchmark could then report only the cost of starting the work, or skip with "no rows shown". The keystroke benchmark would type into a table that is still empty or still filling, so it would measure something else.

The simplest fix is to wait explicitly. Right after Reload, I find the window's BackgroundWork child and call Wait(), then keep the processEvents so queued results reach the model. This follows how the other updated tests settle background work. Looping on processEvents until rows appear would hide a load that never ends, so I avoid it. In the open benchmark, the wait belongs inside the timed loop, because the load is what it measures. In the keystroke benchmark, the wait stays in the setup. The test should still check that the row count is nonzero after the wait.